The column point reader reads each input line twice: once with the console program's free-format record reader to get the numbers, and once by splitting the line into fields to check them and word the error messages. The two readings can disagree on how many values a line has and on what each one is, so the value checked need not be the value used. Each line should be read once, the coordinates should be the very fields that were validated, and D exponents should still be accepted.

Today `read` hands each line to `PICKRECORD`, which fills `REC_` and the count `SN_`, and skips the line when `SN_` is zero. `check` then runs `split_fields` on the same line into `fields_`, compares `SN_` with `columns_.fields_needed()`, and calls `parse_real` on the longitude, latitude and height fields only to reject non-numbers. It discards what `parse_real` produced and builds the `Geodetic` from `REC_`. That gives two tokenizers whose counts and values can drift apart, so a line can pass one check and be computed from the other's reading.

The cleanest fix is to let `fields_` be the only reading. `read` splits the line and skips it when `fields_` is empty. `check` compares `fields_.size()` with the count needed, keeps the three values that `parse_real` returns, applies the latitude bound of 90 degrees to the parsed latitude, and builds the point from them. I rely on `parse_real` following the same grammar as the record reader, including D exponents. I am not going the other way and trusting `REC_`, because the messages quote the field text, and that text should come from the same token the value comes from. This also lets the header drop `REC_`, `SN_` and the `FreeFormatRecord` include.

One edge case: a line whose tokens the record reader counted as zero values, such as plain text, was probably skipped silently before. It now reaches `check` and is reported or thrown in strict mode. Tests should pin this down, along with D-exponent input, a non-numeric coordinate naming the field, too few values, and a latitude beyond 90.